Image elements can only sit unscaled at the frame's top-left corner, sit unscaled in its centre, or be stretched to fill the frame. That is not enough for barcode labels on label stock. The picture often needs to stand a set distance in from the frame's edges. A symbol also needs white quiet zones beside it that the picture itself may lack, and those zones have to count when the picture is placed, or centred. The printed page and the sheet verifier's idea of where the picture lands must stay in agreement, so a verified label prints where it was checked.

Today TPlacedImage carries a Row, a Stretch flag and a Center flag. The renderer's private PictureTargetMm turns these into a rectangle in millimetres. When stretched, the rectangle is the whole frame. Otherwise it is the picture's screen size at the frame's top-left, or that size centred on the frame's centre. The sheet verifier has its own TargetMm that repeats the same three-way rule against a TSheetCell's Stretch and Center copies. There is no notion of an inset from the frame, and no notion of white the symbol needs around it.

I want placement to describe where the unscaled picture goes, not just stretch or not. I'm replacing the Center bool with an alignment, TopLeft or Centre, and adding an inset in tenths plus per-side quiet-zone margins in tenths. The quiet zones belong to the symbol, so they are placed together with the picture. At top-left, the picture lands at the frame corner plus the inset plus the left and top quiet zones. For Centre, the picture grown by all four quiet zones is centred on the frame's centre, and the picture sits inside that at the left and top quiet offsets. Unequal quiet zones therefore shift a centred picture off the exact middle, which is the point. Stretch still returns the whole frame and ignores both inset and quiet zones.

I won't keep two copies of this arithmetic. The verifier must agree with the renderer exactly, and two hand-kept copies would drift the moment the quiet-zone maths lands in one and not the other. So PictureTargetMm moves out of the anonymous namespace. It takes the picture's size in pixels as a QSizeF rather than a QImage, because the verifier only has a size for the label drawing. The verifier's TargetMm then just calls it with the cell's frame and a full TPlacedImage that TSheetCell now keeps.

Beyond this file, the model and UI follow. TImageElement swaps its Center field and accessors for alignment, inset and quiet-zone fields, and Place copies them into the TPlacedImage. The print form needs a way to set them from the chosen cell placing and the symbol's quiet zones in millimetres. Places that built TPlacedImage with Center = false, such as VerifyLabelAlone, have to be rewritten without it. Defaults matter here. With everything unset, a picture must still land at the frame's top-left, so existing reports don't move.

In this test, the two bools in each row become a whole TPlacedImage placement. The existing rows keep their expectations, using named corner, stretched and centred placements. I set Row to 0 on a copy before building the frame. Then I add rows that pin the new behaviour with a 96 by 48 picture (254 by 127 tenths) in the 400 by 200 frame at (500, 600). A stretched picture with an inset of 30 still covers the whole frame. A top-left picture with an inset of 20 starts at (520, 620). Adding a left quiet zone of 40 and a top one of 10 moves it to (560, 630). A centred picture with left 40 and right 20 quiet zones lands at 583 across and 636.5 down. That is the grown width of 314 centred on 700, then shifted 40 right.

The existing smoothing check across the frame stays in the loop, so the new placements are also held to hard edges. The clipping rows confirm that an oversized picture still stays inside the frame, for the corner and centred placements.